Two CLI tests wait up to a minute for a first output file before disturbing the run. In one, the test removes a queued input. In the other, it interrupts the process group. Today a wait that times out is ignored, so the test goes on and fails later with a confusing exit-code or message mismatch. The tests should instead fail at once and say plainly that the expected first file never appeared.

In the data-driven failure test, the "remove" setup runs a callback while runCli is running. The callback calls QTest::qWaitFor until out/long.mp4 exists, with a 60000 ms limit, then deletes m/doomed.avi. The interrupt test works the same way. It waits for out/c1.mp4 and then sends SIGINT to the negated group pid. In both cases the bool that qWaitFor returns is thrown away. If the first job never finishes (slow machine, encoder error, wrong option), the action fires anyway and the later QCOMPARE on exitCode or QVERIFY2 on the err text fails with nothing pointing at the real cause. I can't QVERIFY inside the lambda, because a QVERIFY failure returns from the lambda and not from the test function. So I capture a firstDone flag by reference, set it from qWaitFor, and check it with QVERIFY right after runCli or convert returns. In the data-driven test only the "remove" row waits, so the flag starts as setup != "remove". That way the other rows pass the check trivially, and the flag only carries weight where a wait actually happens. The interrupt test always waits, so its flag starts false. The remove or kill still runs after a timeout so the child process finishes and the run returns.